The local pupil record, the school-server pupil record and the answer sender each carry their own copies of the same small helpers. These include string conversion, the problem key, the median of answer times, folding pupil names for duplicate checks, and closing a Qt database connection. The copies have already drifted apart in small ways. A fix to one copy can silently miss the others. The local and server records should match names, compute medians and release connections in exactly the same way, with a single definition of each rule.

Today the SQLite record defines `Text` in both directions, `ProblemKey`/`KeyOf`, `Median` and `FoldedName` in its anonymous namespace, and the server record repeats nearly the same set. Both `NameIsFree` and `NameIsFreeOnServer` run the same loop. It folds the wanted name with trim and case fold, then walks the query rows and rejects a row whose id differs from `exceptPupilId` but whose folded name matches. The copies already differ. The SQLite `Median` takes the vector by reference and sorts the caller's data, while the server one takes it by value. `SqlitePupilRecord::CloseConnection` passes the stored `connectionName_` to `removeDatabase`, while the server record and `AnswerSender` read `connectionName()` from the handle first. Nothing stops these from drifting further.

I'll move the helpers into one shared record header that all three files include. The name check becomes a function over a query whose columns are id then name. The median becomes `MedianMilliseconds` taking the vector by value, and the callers move `times[index]` into it since they don't use it again. Closing becomes a free `CloseConnection` that takes the database handle. I could have promoted one class's private helpers and had the others call into it, but the server record and the answer sender don't depend on the SQLite record, so a neutral header is cleaner. `Text` and `KeyOf` are still used elsewhere in the SQLite file, so the shared header probably has to provide them too.

There are edge cases to keep exactly as they are. An empty times vector gives 0. An even count gives the lower middle plus half the gap, rounded toward the lower value, so there is no overflow from adding two large values. The name check must still skip the excepted id and compare folded forms, so leading or trailing spaces and case differences still count as clashes. Closing must do nothing on an invalid handle, and must reset the handle before removing the connection so Qt doesn't warn about a connection still in use. For the SQLite record, the handle's own connection name should be the `connectionName_` it was opened under, but I want to confirm `OpenConnection` really adds the database under that name.

Tests should pin down several things. The median for empty, odd and even inputs, including unsorted input. The name check rejecting a clash that differs only in case or surrounding spaces, while allowing the excepted pupil's own name. And after closing, reopening a record on the same path works and leaves no stale named connection behind.